The names the program uses for its measuring vocabulary are typed out by hand in several places. These include the D65 light source, the CIE1976L*a*b* colour space, the △ELab formula, SCI/SCE, the light-source lists per instrument model, the 8/d geometry and the CIE 10° observer. The shared state's defaults are also written out twice, once in the constructor and once in the settings fallbacks. A typo or a later rename in any one copy makes it drift from the others. Each name should come from a single place, and the shared state's defaults should be defined once. Saved settings should keep reading exactly as before.

Today the sharedState constructor fills m_conditions field by field with literals: "D65", "CIE1976L*a*b*", "△ELab", "SCI" and an average test time of "1". readSettings repeats the same literals as fallbacks. Its `text` helper takes a `const char *` fallback, returns the UTF-8 decoded fallback when the stored value is empty and the fallback is non-null, and is passed nullptr for averageTestCountPC. The same strings also appear in writeTRk, which builds its colour space, light mode and light source combos and its TtoAppSignal payload from its own literals. Nothing ties these copies together, and the "△" character makes an encoding slip easy.

I am moving the vocabulary into a shared colorVocabulary header. It gets accessors such as defaultLightSourceName, labSpaceName, defaultFormulaName, sciName, sceName, lightSourceNames, illuminationModeName and observerName. In this file I add an anonymous-namespace defaultConditions() that builds the MeasuringConditions of a fresh state from those accessors. The constructor then initialises m_conditions from it in the member-init list, and readSettings takes its fallbacks from the same function. That leaves one definition of "what a new state looks like" instead of two parallel lists. I could have kept a fallback literal per key and only swapped in the accessors, but that still keeps two lists that must agree.

The `text` lambda changes to take a `const QString &` fallback. The old nullptr case for averageTestCount becomes the default-constructed, empty averageTestCount of defaultConditions. The condition `value.isEmpty() && !fallback.isEmpty()` then returns the stored value unchanged, which is empty, the same result as before. For the other keys, an empty stored text still yields the default. That only holds if the accessors return exactly the old strings, including the △ character, so I need to confirm colorVocabulary returns precisely "D65", "CIE1976L*a*b*", "△ELab" and "SCI". Otherwise existing settings files and comparisons elsewhere break. averageTestTime stays a literal "1" here, and m_averageMode is still derived from it being greater than 1.

While here, PrintInfo leaves sharedState for its own printInfo header, so its texts and fromTexts definitions go out of this file too. The measuring file header now holds a Tolerance and a PrintInfo instead of loose strings. Callers of the old setToleranceTexts and setPrintTexts and of the flat fields need updating, as the measuring-file tests show. writeTRk switches to the accessors. Its per-model light-source lists index into lightSourceNames, whose order (A D50 D65 C F2 F7 F11 F12) I note beside the call so the indices stay readable. I should check whether those names keep the old "F2(CWF)"-style suffixes.

A test should pin down two things. First, a freshly constructed sharedState and one read from an empty QSettings have identical conditions, with light D65, Lab space, the △ELab formula, SCI, time "1" and an empty count. Second, stored non-empty values win over the defaults, and an empty stored count stays empty rather than picking up a default.